The desktop platform is assembled in stages. It gets its window only through a later attach call, so every size method has to handle a missing window. It remembers the outer size the game asked for so that it can apply it again once the frame is known. It offers a hook that the window fills in to repaint before each box. It works out its folder alone and keeps a private timer. There is no ranking folder. What is wanted is a platform that is complete as soon as it is built: it knows its window, its folders and its clock from the start, and tests can supply their own clock.

Today DesktopPlatform takes the music backend and an optional folder. If no folder is given, programFolder() falls back to QCoreApplication::applicationDirPath(). The window arrives later through attachWindow(), and the window sets it back to null in its destructor. Because of that, outerHeight(), setOuterHeight(), setOuterWidth() and the private frameExtra() all check window_ for null. The setters also save outerWidth_ and outerHeight_ so that fitOuterSize() can resize again once the frame exists. The boxes call a beforeBox std::function, which the window sets to refresh and repaint. nowMs() reads a QElapsedTimer that the constructor starts.

All of this comes from the platform and the window being two separate objects with crossed setters. The window header already points the other way. GameWindow now takes the music backend, a GamePlaces and a Clock, and holds the platform as a member built with *this. From that point the window always exists for as long as the platform does, so the null checks are just noise. The window also becomes the one place where the game's calls happen and where the desktop is brought up to date afterwards. So refreshing before a box belongs there, not in a hook that the platform calls. I am dropping beforeBox, and messageBox and inputBox just open their dialogs over window_.

I want the constructor to take the window by reference, a GamePlaces and a Clock. GamePlaces supplies programFolder and rankingFolder, so the platform can implement rankingFolder() with no other logic. That also removes QDir and QCoreApplication from this file. Clock is a std::function returning int64 milliseconds. steadyClock() wraps std::chrono::steady_clock, and it is the window's default argument. Tests pass a clock they advance by hand, which they could not do with a QElapsedTimer.

frameExtra() becomes a free function that takes a const QWidget&. It still returns zero before the window is visible, which also covers running without a window manager. It needs no platform state, and the window may want it too. The header declares it next to boxText.

There is an edge case I am dropping on purpose. If the game sets the outer size before the window is shown, the frame counts as zero at that moment. After that, the game may end up with a window one frame larger than it asked for. fitOuterSize() used to fix this up later. With it gone, the window will probably have to take care of this when it is first shown, and I need to check how the new showEvent handles it. window_ stays a QPointer even though it can no longer be null while the platform lives. Since the platform is a member of the window, that pointer only guards against a teardown order I do not expect.

Other code has to follow. The window constructs the platform and the form as members, so main and the tests should build a GameWindow from music, places and a clock, and stop making a DesktopPlatform and a FOM themselves. A test should check that nowMs() returns exactly what the injected clock returns. It should check that programFolder() and rankingFolder() echo the places passed in. For a window that is not yet visible, setting the outer height and width should resize the client area to the same numbers, and never below 1. outerHeight() should return the window's height plus the frame, which is zero before the window is shown.